Locking reads written with "for update wait N" do not behave as Oracle does when the lock is still held after the wait. Under the fake OCI layer they should fail with ORA-30006, and the backend should report that like any other busy lock. Then wait timeouts can be tested and handled consistently.

The fake OCI layer in OCIStmtExecute runs the translated statement. When rc is 0 for a query, it marks the statement executed and moves on to fault injection. A query that comes back busy (jf::sql::kBusy) has no Oracle-shaped error. Real Oracle raises 30006 when a "for update wait N" times out. I want the fake to return that code through SetError when the statement is a query, rc is kBusy, and its text contains " for update wait ". KnownText also needs messages for 30006, and for 60 (deadlock) while I'm in that table.

On the backend side, the OCI_ERROR branch has to map 30006 to sql::kBusy, which needs a kOraWaitTimeout constant next to kOraNoDataFound. The program then treats it like the other lock-held cases, reported as -54. The translator must also stop at the "for update" clause so the wait option does not reach the fake's SQL engine. It should report through a locks flag that the statement locks. That tail-cutting has to cope with blanks before "update".

The text match is a plain substring, so it depends on that exact spacing and lowercase. Tests should check that a timed-out wait gives 30006 in the fake and kBusy in the backend. They should also check that a busy "for update" without "wait" is not turned into 30006.